Deleting from the device tree can remove the wrong thing. After a branch is collapsed, a hidden node can stay current, and Device > Delete then removes a device the engineer cannot see. Unsaved edits to a deleted device's children also survive the delete. Saving them later recreates the device as a key that holds only the edited item and none of its settings. Delete should act only on the visibly highlighted node and should discard edits that belonged to what it removed.

Today `OnDeleteDevice` runs the delete without checking which node is current, whether it is selected, or whether it is visible. Afterwards it resets only the panel for the deleted level: `commDevice` for level 1, `measDevice` for level 2. If a communication device is deleted while the measurement or custom-item panel holds unsaved edits for one of its children, those edits stay marked modified. A later save writes them back under the removed device. So I first bail out unless `tree_` has a current item that is selected and that `SeenNode` maps to itself, meaning the node the engineer actually sees highlighted. `FinishTreeInput` also moves the current node off hidden ones, so this check guards the remaining paths.

Before deleting, I capture the node's path with `QtDeviceTree::PathOf`, because the node is gone afterwards. A `belongs` predicate decides whether a panel's comm and device names fall under the deleted node. It is true only for level 1 or 2. The comm name must match `path[0]`, and at level 2 the device name must also match `path[1]`; short-circuiting means `path[1]` is only read when the level is not 1. The meas panel is reset at level 2 as before, and also whenever its shown device belongs to the deleted node. The custom panel's `modified` is cleared on the same test. Level 3 deletes leave both panels alone. The custom item writer should also refuse to recreate a missing device, as a second line of defence. Tests should pin down three things: a delete with a hidden current node does nothing, deleting a comm device clears a child device's pending meas and custom edits, and edits to an unrelated device survive.